The Floyd-Steinberg ditherer misplaces error. A pixel whose match is exact leaves stale partial sums and cells in place, so error written two rows back is read again, and the 3/16 and 1/16 shares do not land on the neighbours the kernel names. It also spreads every error, even tiny ones. With the now-refined palettes this scatters neighbouring entries across flat areas and costs bytes on smooth ramps. Wanted: a textbook kernel, with 7/16 ahead and 3, 5 and 1 sixteenths below-behind, below and below-ahead. Small errors should not be spread by default, and callers should still be able to ask for full spreading.

Today the engine keeps one error row per channel, width + 2 cells wide. Pixel x reads cell x when walking left to right and cell x + 2 when walking right to left. The next row's sums are built up in a rolling pair, `Below` and `BelowPrevious`. Each pixel writes the cell behind it with `BelowPrevious + 3e` and then shifts the pair along. When a pixel's error is zero, the engine only clears `Carried` and leaves the cell and both partial sums untouched. The old test says this openly: cells written two rows back are read again. So a row of exact matches lets old error resurface, and the shares end up at offsets that only roughly match Floyd-Steinberg.

I could keep the single row and patch the zero-error branch. But the rolling-sum trick is what couples reading and writing in one buffer, and that coupling is the source of the confusion. I would rather give each channel two rows, this row's errors and the next row's, with a guard cell at each end so that pixel x always uses cell x + 1 in either direction. Each channel then holds `Current` and `Next` pointers. `Step` reads `*Current` plus `Carried`, sets `Carried` to 7e, and adds 3e, 5e and e into `Next` at `-direction`, 0 and `+direction`. The guards absorb the shares that fall off either edge. `FRows` keeps the base of both rows so that `EndRow` and the row reset can swap them and clear the new next row. I still need to check those, along with `StepColumn` and `WalkRow`, against the new layout.

The second part is a dead zone. After matching, if the squared length of the error is at most the threshold, all three channel errors become zero and nothing is spread. The default `kDeadZone` is 3·8·8, which means up to 8 levels on every channel stays put. The refinement now applied after the octree probably makes the palette dense, and there spreading only adds noise. Sparser regions still exceed the threshold and still get dithered. An overload takes the threshold, and -1 spreads everything because no squared length is negative. The two-argument constructor delegates with the default.

For edge cases, the comparison is inclusive, so an error of exactly 8 on all channels stays put and 9 does not. Negative errors behave the same way because the test is on squares. The correction still rounds with +8 and integer division, so -9 carries -63 and yields -3.

In the tests, the existing exact-arithmetic cases must pass -1 so the dead zone does not change them. The old offsets test becomes one that checks each neighbour in both walk directions. It should include a right-to-left row where "behind" falls off the edge. A new test should pin errors of ±8 staying put while ±9 and 16 give 104, 97 and 107.